The token test fixture has a small helper that opens a PKCS#11 session with a PIN. Only one test calls it, and the fixture comment says a session is already open, which is false. This misleads readers about what state a test starts in. The fixture should describe only what it sets up, and the session opening should be visible in the test that needs it.

TokenTest loads SoftHSM2 through LoadedContext, and its comment says a session on zorvane-token-1 is open. It is not. A session only exists once a test calls OpenWithPin. That helper just wraps QLK_PKCS11_OpenSession in an ASSERT_EQ that prints ErrorText, and EncryptAndDecryptOnTheToken is the only caller I need to change. I will inline the call there as a direct ASSERT_EQ against zero, using world_.pin, and keep the ErrorText message. I will also reword the comment so it says the context has SoftHSM2 loaded and its token is zorvane-token-1. It should not claim any session.

I could keep the helper and fix only the comment. But one caller hardly justifies an indirection. Writing the call inline also puts the PIN argument in plain sight for anyone who later adds a wrong-PIN case. Inlining the ASSERT_EQ into the test body does not work the same way: in the test body a failure returns from the test itself, whereas in the helper it returned only from OpenWithPin. The test should behave as before, except that a failed open now stops the test right away instead of letting it continue, and encrypt and decrypt run against the opened session.